Our main window tests check "is a document open?" by asking the one long-lived document state for a flag. That state outlives each document, so values such as the last compile date carry over from one document to the next, and a test has to reset them by hand before reopening. I want document state to exist only while a document is open, and to be discarded on close. The tests should then ask whether any open state is present, so that closing and reopening really starts clean and a stale document cannot pass for an open one.

Right now the tests everywhere write State().DocumentOpen(). That assumes State() always returns a live object and that "open" is only a flag on it. In the wizard tests this shows up in the fixture that opens a copy of vorn_def.qvt, in the shipped-template test, and in the test where closing the main window also ends the wizard and the document. It also shows up in all three compile-and-download tests, including the one that starts with no document at all and uses Ctrl+N to reach the wizard template. Every one of them depends on that single long-lived object.

The root problem is that state which lives across documents leaks between them. The clearest sign is in the tools-command test. After closing "harness a" it calls DocumentTestAccess::SetLastCompileDate(0) before reopening, so that the check of LastCompileDate really reads the date from the file and not the one left in memory. Once a closed document drops its state, that reset is pointless and can go. The reopen then proves the date was stored in the file.

So the plan is that the open document's state is created on open and destroyed on close. Tests ask a helper, OpenState(), which returns the current state or null. I prefer this to keeping State().DocumentOpen() and clearing every field on close. A clear-on-close list is easy to get out of step when fields are added. A missing object cannot hold stale data. Where a test still goes on to use State() after asserting, the fixture's State() probably needs to dereference what OpenState() gives. I still need to look at how it behaves when nothing is open.

There are knock-on effects. An observer that was attached through state.Announcer() would be lost when the state goes away. So the test-compile test should register with DocumentAnnouncer::Current() instead, which is an announcer that probably outlives single documents. Other observers in the production code that hook into a state's announcer need a look for the same reason. The PID tests wait for a document opened from the command line with QTest::qWaitFor. They should compare OpenState() != nullptr in the lambda, so the predicate stays a plain bool. The same swap is needed in the table-window, compile-name, and customer-window tests. It is mechanical, but it has to be applied everywhere, or the old accessor lingers.

Edge cases matter here. The wizard test that closes the main window expects no document afterwards, even with the wizard still partly alive, so OpenState() has to be null at that point. The no-document test asserts that the wizard menu item and button are disabled while OpenState() is null, and enabled once the template has been saved under its new name. Closing with unsaved changes goes through the save prompt first and must leave no state behind. Exiting from the menu in the customer-window test must also leave OpenState() null.

For the tests, I want the same close-then-open cycles to pin down that nothing survives a close. The last compile date and ChangedSinceCompile after reopening should be read from the file, not forced by a reset. Every close path (menu close, Ctrl-key close, exit, and main-window close during the wizard) should end with OpenState() false. Document observers should still get their change reports across a test compile.